The text-showing fader is still called TSliddt, in a header named sliddt.h. It sits next to ValueFader, which already has a plain descriptive name. The opaque name makes the gallery, the monitor window and the tests harder to read, and anyone writing code has to remember what "Sliddt" means. The text fader should get a clear, self-explanatory name that matches its number sibling, in both the class and the header. Every user should move to the new name with no change in behaviour: same signals, same text truncation, same page step and change-reporting rules.

The gallery builds three text faders through its textFader helper: the effect pan, the HF damp and the note name. The helper returns a TSliddt, and each fader is wired with connect calls that name &TSliddt::OnChange and &TSliddt::OnChanging. The monitor window holds sbNoteH_ as a TSliddt and forward-declares the class in its header. The fader tests and the note-out form tests refer to it by that name in `r.get<TSliddt>`, `child<TSliddt>` and as local variables. Nothing is wrong with how it behaves. The problem is only the name, which says nothing, while ValueFader next to it does.

I'm renaming the class to TextFader and the header to controls/text_fader.h, with the source file moved to match. I considered keeping a `using TSliddt = TextFader` alias or leaving a forwarding sliddt.h, so callers could move over slowly. I decided against it because the users are few and all inside this project. An alias would also keep the opaque name alive. A clean rename lets the compiler find every leftover reference.

The object names must stay exactly as they are: "Sliddt1", "SbNoteH" and "SlRHFdamp". Tests and lookups find widgets by these strings, and changing them would be a separate, riskier change. The textFaderBehaviour function keeps its settings and now reads TextFader::PageStep. The constructor keeps its font and accessible name. setText still cuts text to MaxTextLength. Anything else that includes sliddt.h or names TSliddt, such as the build file listing sources, still needs a look so the move doesn't break the build.

The tests should pin down that behaviour is unchanged under the new name. The data-driven row label becomes "TextFader". The checks that only the text fader reports a new maximum, that it reports a change after every key, and that text is cut to twelve characters should pass unchanged. The note-out form tests should still find "SbNoteH" by object name, now as a TextFader, and get the same note text and MIDI output.